The protractor drag benchmark reports only frame time. It checks that the face is not redrawn, but it says nothing about whether the compositor keeps turning copies of unchanged drawings again during a steady drag. That cost is hidden in the timings. The benchmark should report how many turned copies are rebuilt during the drag, so regressions in the turned-copy cache show up directly.

Today BM_ProtractorDragFrame touches down on the protractor and moves the finger each iteration, rendering a frame every time. It records the face draw count before the loop and calls SkipWithError if the face was redrawn. That guards against the face being redrawn. It does not guard against the compositor rebuilding its quarter-turned copies of drawings, which happens when the cache gives them up. The window's FrameStats now carries a turnedRebuilds counter, so I can read it before the touch and after the loop and publish the difference as a benchmark counter.

I report it as a counter rather than a skip-with-error, because it is a measurement here. The gtest SteadyDrags case already asserts that turnedRebuilds is zero. Because the screen fixture is shared, the counter is cumulative, so I take the difference from the value before the touch-down, not the absolute value. I cast it to double for state.counters.